Files fetched by a download session should get permissions that follow the process umask. When run as a service with umask 077, each downloaded file should be readable and writable by that service's user only. Add a test that fixes this behaviour.

The download test today checks only content: a.jpg and b.jpg match the server, c.txt is skipped, and filename2.log lists what was fetched. Nothing looks at the mode the files are left with. So a fixed mode, or an explicit chmod, in the download path would go unnoticed. I still need to look at how the download side creates its target, and at any temporary file it renames into place. Whichever file ends up under the final name must be created with the usual 0666 request so the umask alone decides the result. Picking a mode in code would override the umask an operator chose.

The test sets umask 077 just around run() and restores it straight after, before any assertion. That way a failing check cannot leak the tighter umask into later tests. It then stats a.jpg and expects st_mode & 0777 to equal 0600. One file is enough, because every fetched file goes through the same creation path.